Every square in the well is drawn with blending on, even though the squares are fully opaque. The GPU driver therefore reads and mixes the pixels under each square for no visible effect, and that costs time on every frame. The squares should be drawn without blending. The texts, the "PAUSED" label and the particles, which are partly transparent, must keep blending, and the frame must look exactly the same.

Today drawFrame draws the HUD texts, then the square fills and outlines through forEachSquare, then the flashing rows, "PAUSED" and the particles, all with raylib's default alpha blending. An opaque colour times the shapes' white texel blends to itself, so for the squares the blending only costs the driver a read and mix of the destination pixels. raylib has no blend mode that means "off", so I reach into rlgl and call rlDisableColorBlend and rlEnableColorBlend, which needs the rlgl.h include. The blending state applies to a whole batch when that batch is drawn, not to single calls. So before turning blending off I flush the texts' batch with rlDrawRenderBatchActive, and I flush again after the squares and flashing rows before turning it back on. Otherwise the texts could be drawn unblended, or the squares blended. Per the header comment, texts and fills share one texture, so this adds a draw call. I accept that cost and note the reason in the header.

drawFlashingRows falls inside the unblended span, so I still need to check that it draws only opaque colours. If it uses any alpha, it would have to move outside that span. The fake raylib needs recording stubs for the three rlgl functions. The test should pin down several things: exactly one disable and one enable, each directly preceded by a flush, every square recorded between them, and no DrawText or DrawLine call inside that span. The test should run with the game paused, flashing and emitting sparks, so the span is checked against every layer.